The CSV reader has no bound on what it holds. A line with no line end is kept whole until its end arrives, and a field or a row grows as far as the file takes it. A file holding one endless field, or a header with millions of columns, can use up memory before anything is reported.

The stream should accept limits on the bytes in one field and on the number of fields in a row. Passing either should stop reading at once, with a final fault that names the limit. Long lines should not need to be held whole.

Today `Feed` appends to `pendingLine_` until it sees a line end, so the memory used grows with the length of the longest line. `FeedLine` then either splits the line itself or hands all of it to `csv_parse`. Inside libcsv a field keeps growing until libcsv calls `OnField`, and `TakeField` adds every field to `row_.fields` with no limit on their number. Nothing in this path limits memory: the line buffer, libcsv's field buffer and the field vector each grow with the input.

The constructor's lone `splitPlainLines` flag has no room for limits, so I'm replacing it with an options struct. It holds the limits (field bytes and field count, both defaulting to SIZE_MAX), the split flag, and `heldLineBytes`, the most of a line that gets held before the rest is streamed. `TakeField` checks the field's length first and its count second, so a row that breaks both limits always reports the same one. `TakeField` also runs inside libcsv's callbacks, which are C code that an exception must not cross. So `Stop` only records a `CsvFault` marked `last`, and `TellStop` passes it to the handler after the parser returns. This is the same pattern `RethrowFailure` already uses.

Checking length only in `TakeField` comes too late. By the time libcsv calls back, it already holds the whole field. So `Parse` feeds libcsv at most `kParsePiece` (4096) bytes at a time, and between pieces it reads `parser_->entry_pos`. libcsv can keep one extra byte, a quote that may close the field, until it sees the next byte. That is why the test is `entry_pos - 1 > fieldBytes`. The overshoot is therefore bounded by one piece, however long the line is. This check runs before the quote-fault check, so where the input was cut does not change which fault a line gets.

A line that passes `heldLineBytes` without an end goes to `StreamLine`. Its start is parsed now, and later pieces go through `ParseLinePart` as they arrive. I need to track a CR at the end of a piece (`streamedCr_`), because an LF at the front of the next piece belongs to the same line end. A quote fault in the middle of a streamed line resets the parser and sets `droppingLine_`, so the rest of that line is dropped and reading resumes at the next line. `FeedLine` and `StreamLine` both clear that flag. Once stopped, `Feed` returns immediately, and `EndRow` and `TakeField` ignore further callbacks. `Finish` skips `csv_fini` entirely, and if the stop happens inside `csv_fini` it still calls `TellStop`. Because `Feed` already returns on an empty piece, the `!bytes.empty()` test in the pending-CR branch can be dropped. The new `Stopped()` lets the caller stop feeding.

Outside this file, the header gains `CsvLimits`, `CsvStreamOptions` and the `last` flag on `CsvFault`. Callers that passed the bool need updating. The importer probably needs to choose real limits and pass them in, and a header line that is very long probably needs its separator chosen from its start. Both still need a look.

Tests should cover:
- A field one byte over the limit and one exactly at it, with `splitPlainLines` both on and off, and with a small `heldLineBytes` so the streaming path runs often.
- The same fault no matter how the input is cut into pieces.
- Exactly `fields` fields being accepted, while one more stops the stream.
- A CR LF split across streamed pieces.
- A quote fault in a streamed line, after which the next line still reads.
- The limit fault being marked `last`, with nothing handed on after it.

An end-to-end test with huge generated input down a pipe should show the program stops early without holding the whole input.